The save benchmark reports only overall time and peak memory for writing an encrypted document. Saving now includes a read-back check: before the temporary file replaces the original, it is read back from disk and hashed. That step can be a large share of the cost, and today nobody can tell how large. I want the save benchmark to also report, per save, how long that verification takes. Then regressions or improvements in the check show up apart from encoding and writing.

Right now BM_Codec_Save loops over saves into a bench file. It records peak memory through PeakMemory and sets bytes processed, but it has no view into what happens inside the save. The save path goes through TSaveFileSystem, which probably lets a test substitute its own implementation via TSaveFileSystem::Use, which returns the previous one. The read-back check starts with a call that switches to reads from disk (ReadFromDisk). After the comparison, the next file-system call is Duplicate. So those two virtual calls bracket the check.

I'll subclass TSaveFileSystem in the benchmark. The subclass installs itself in its constructor and restores the previous file system in its destructor. It forwards each call to the base class, so the real disk behaviour is unchanged. It stamps a steady_clock time after ReadFromDisk returns and adds the elapsed time when Duplicate is entered. I'd rather do this than add timing hooks inside the storage code itself, because production stays untouched. The cost is coupling to the order of calls, which I should note in a comment and should check against the save implementation.

One edge case: if Duplicate is called somewhere other than after a ReadFromDisk, the time since the last start, or since a default time_point, would be counted wrongly. That needs a look in the save path. The object must also be created before the timed loop and live past it, so that installing and removing it isn't timed. The result goes into a check_ms counter, as total seconds times 1000 divided by state.iterations(). Running the benchmark should show check_ms as a nonzero value smaller than the per-iteration time.